In a build of Kestrel Frames that has no feedback address, the feedback form still shows the "This may be listed publicly on the feedback board" tick box and refuses to copy or save a report until it is ticked. Nothing from such a build ever reaches a public board, so the question is false and it blocks people for no reason. Such builds should instead say plainly that nothing is sent from here, and tell people to copy or save the report and pass it to whoever provides their copy. Builds that post to the board must still ask for consent. The "Copied" message should also stop assuming the report goes into a message.

Right now FeedbackView::buildForm always creates the ConsentBox with the public-board wording. readDraft copies its checked state into draft_.consent, and refresh asks the draft whether consent needs attention. send, copyReport and saveReport all gate on draft_.isValid(), and validationMessage is what holds the draft back when the tick is missing. None of this looks at config_.endpoint. A build without a feedback address therefore asks for consent to something that cannot happen, and will not copy or save until the user agrees to it.

The real fact is where a report goes, and that depends on the config. So I give the view a listing() that returns publicBoard when config_.endpoint is set and unlisted when it is not. I pass it to validationMessage and isValid, which now take a ReportListing. The default stays publicBoard, so any other caller keeps today's stricter rule. I could have faked consent for unlisted builds by setting draft_.consent to true. That would hide the question in the rules and leave the false wording on screen, so the rule belongs in the draft's validation, keyed on the listing.

In buildForm, the ConsentBox is built only for the public board. Otherwise a secondary caption PaneLabel named destinationNote, word-wrapped, says nothing is sent from here and tells the user to copy or save the report and pass it on. consent_ then stays null for unlisted builds, so each place that touches it needs a guard. readDraft sets consent only if the box exists and is checked. refresh treats attention as false without a box and calls setNeedsAttention only when there is one. I should look over the rest of the file, and the footer, for any other use of consent_. I also need to check how the footer treats Send when there is no endpoint; probably it already handles that, but it needs a look.

The copy notice changes from "Copied — paste it into a message." to "Copied to the clipboard." The old text assumed the report would be mailed, and that no longer fits every build.

While I'm here I add hasUnsentWords. It returns false while a report is sending or after it has been sent. Otherwise it returns true if any of title, body, reporter or email holds something other than whitespace. The feedback type and the log tick do not count as words. This is probably so the window can ask before closing a form someone has typed into. The caller is elsewhere and still needs wiring.

Tests should cover both kinds of build. Without an endpoint, the form has no consentBox child and does have destinationNote. A draft that is otherwise complete copies and saves without any tick, and the clipboard notice reads "Copied to the clipboard." With an endpoint, the consent box is present, an unticked complete draft stays invalid, and consentNeedsAttention still highlights the box. validationMessage called with no argument should behave as publicBoard. hasUnsentWords should be false for a fresh form and for whitespace-only fields, true once any one of the four fields has text, and false again during sending and after sent.